In the cheque-entry window, one click on the print button should produce one cheque. Today a second click that reaches the print button, the printer selection button or the printer list while a print is still being prepared starts another job, so a cheque can come out twice. Printing the very same cheque again straight afterwards also goes through silently. That is easy to do by accident and costly, because cheques are numbered forms. Clicks that arrive during a print should be dropped. Reprinting an unchanged cheque should ask first, naming the earlier job and defaulting to 否.

The window test harness hands the print engine a fresh RecordingSurface for every job and appends a Job to its list. It has no way to act while a job is being prepared, and the surfaces carry no spooler job number. So the current tests only ever cover clean, sequential clicks. They cannot show what happens when a click comes back into the window in the middle of a print. They also cannot check a message that names the job the spooler accepted.

The risk comes from the print path not being one atomic step. Preparing and handing on a job can process events: dialogs, the spooler, whatever runs the event loop. A click queued on CMDPRINT, Cmdselectp or an entry in the printer list can then be delivered and start a second print inside the first. Separately, nothing remembers the last cheque that was accepted, so printing the same cheque twice in a row is silent. The window side will hold a per-window memory of a busy flag, the last cheque's key and the last job number. It will lock the buttons while a print runs. Those parts live outside this test file. Here I need to pin down the behaviour.

To make re-entry happen deterministically I am adding a duringPrint callback to the harness. It runs inside the surface factory, which is exactly the moment a job is being prepared. That is better than trying to time a click with timers or the event loop, and it shows the worst case directly. The test clicks CMDPRINT and Cmdselectp and double-clicks a printer entry from inside that callback. A nested counter makes it fire only once, so a faulty implementation cannot recurse without end. The expectations are one printed job, on the office printer, with no question asked, and both buttons enabled again afterwards. That last check matters: a lock that is never released would be worse than the bug.

Each surface also gets a job number, 40 plus the jobs list's size after this job is appended. So the first job is 41 and the prompt text can be compared literally: "这张支票刚刚已打印（作业 41），确定要再打印一张吗？", with default "否". I am asking rather than refusing outright because a real reprint is legitimate, for example after a paper jam. The default 否 keeps a careless Enter from printing twice.

The data-driven test covers what counts as "the same cheque". It prints once, optionally edits one box, then prints again. With no edit and no scripted answer, the default 否 leaves one print. With 是 there are two. Changing the payee (Text2(1)), the purpose (Text4(0)) or the day box (Text1(2)) gives a different cheque: no question is asked and the second print goes out. In every row there must be no other message. The key is probably also meant to include bank, cheque type and amount, but these rows exercise payee, purpose and day only.

Existing tests need updating too. printsTheControlsAsTheyStand edits a grid cell and the right offset, then prints again. The key does not appear to include those fields, so that second print now counts as the same cheque. It needs yesNoAnswers set to {true} and an assertion that exactly one question was asked. chosenPrinterConfirmedPrintsThere also prints the same cheque twice on the accounts printer, so it needs the same 是 answer to keep its two-job expectation.